The converter page's control-building routine is one very long function. It uses local lambdas for labels and buttons and builds the surface-colour controls inline. That makes it hard to read and to change. It should be split into clear, named steps, with the on-screen layout and behaviour left exactly as they are.

Right now ConverterPage::BuildControls builds everything in one body: the progress bar, the object directory and name fields, and the selection and connection controls. It also builds the surface-colour group with its presets, sliders, value fields and copy, paste and apply-to-all buttons. It creates labels and buttons through local lambdas. I want to split it into BuildObjectControls, BuildSelectionControls and BuildConnectionRows, with ConnectControls wiring the signals, and keep BuildControls as a short sequence. The lambdas need to outlive one function, so they become member helpers: AddLabel and AddButton. The label lambda took a parent argument; the member version always uses this, which needs checking against every existing call. The colour controls move into a separate SurfaceColourGroup widget. The page still keeps pointers to its sliders, fields and buttons and connects actionTriggered to OnSliderAction itself.

In the header this means declaring the new private methods, including QRect for the helper signatures, and forward-declaring QLabel. The main dialog's bottom controls are getting the same kind of split, so the two stay alike. Geometry, accessible names and connections must come out unchanged. A test should check that each control's accessible name and dialog-unit geometry match what they were before. It should also check that moving a slider still reaches OnSliderAction for the right channel.